During a clean draft run, the language's Hunspell dictionary is loaded more than once: once to pick out technical terms and again to merge word forms. Loading a dictionary costs far more than many lookups. Each dictionary should load at most once per run and be shared by both steps.

Today the header declares BeforeCombinedWords with only the store and the book's language. MergeWordFormsInLanguage, which it calls, builds its own dictionary through Dictionary::ForLanguage. The technical-term check loads dictionaries on its own too: the book's language, plus English for quoted commands. So a run pays for the load of the book's language at least twice. My plan is a per-run cache in the dictionary header, keyed by language code, that loads lazily and also remembers a missing dictionary as null. BeforeCombinedWords takes it by non-const reference and passes it down. Threading one cache through is simpler than a global static, because its lifetime stays tied to the run and it needs no locking. The comment will say it is used from one thread at a time.

This header must include draft/dictionary.h, and the pass implementation and the caller both change. The caller probably bundles passes, dictionaries and book language into one struct. Word-form merging has to hold a pointer to the dictionary, not a copy, and the cache must outlive the check. A test should confirm that a run loads each language only once, and that a language with no dictionary still leaves its entries unmerged.